GDI calls with far coordinates or large extents, such as a blit at x near INT_MAX with a width, overflow int arithmetic when they map logical to device space. The result wraps and draws in the wrong place or misbehaves. Sums like x + w and mapped points should be exact, and results should saturate rather than wrap.

Today DcObj::ToDevice, ToLogical and ToDeviceRect take int arguments. Callers like DoBlit compute x + w in int before the call, so the sum can already have overflowed. Inside, the MM_TEXT path adds and subtracts origins in int. Map multiplies (v - from) * num in long long, which can overflow for large extents, and then narrows the result to LONG by truncation. I'm widening the parameters to long long so callers can pass exact sums. Map will multiply in __int128 and clamp to ±2^62. I'm also adding a ToDevice64 that returns a 64-bit point, so blit corners and widths (d1 - d0) are computed without saturating the endpoints first. Saturating first would distort the width. The int-returning ToDevice and ToLogical keep working and saturate to the int range. The 2^62 bound keeps a difference of two results within ±2^63, which is inside long long except for +2^63, one past LLONG_MAX.

Callers need to change too. DoBlit should use ToDevice64 for both destination and source corners, and MaskBlt's loop should probably be limited to the visible device bounds. Text measurement sums should move to 64 bits and saturate. DeviceLengthX should clamp instead of using lround. Tests should cover a blit at INT_MAX - 1 with a positive width, an anisotropic mapping with extents near the int limits, and an MM_TEXT origin that pushes results past INT_MAX. Each should saturate rather than wrap.